Two things go wrong with the local database at start. If the database file is missing or empty (zero bytes) while its backup copy still holds rows, opening makes a fresh empty file and then overwrites the last good copy with it. If the file cannot be opened once (for example, another program has it locked), every later use fails for the rest of the run. A folder that cannot be written refuses the registry outright. The program should keep the good copy, retry after a failed open, list modules read-only, and tell the user what it found.

Right now `Connect` opens the file with create enabled, runs `CreateMissingTables`, and then always takes the backup copy. Opening a missing file creates it, so a registry that vanished or was truncated to zero bytes becomes an empty database. That empty state is then copied over `m_backupName`, and the copy from the last good run is gone. `SingleDatabase::GetInstance` registers the object before calling `Init`, so if `Init` throws it is never run again. A registry locked once at start stays unusable for the whole run. If the folder cannot be written, `CreateMissingTables` throws, and the file is closed even though it could still be read.

I will check whether the file is missing or empty before opening it, because the open itself creates the file. If it was, and the existing copy holds rows, I skip the backup and record that the earlier copy was kept. The copy can still bring back a state, so revert should count either a fresh backup or a kept earlier one. If the copy is also empty, there is nothing to protect and the normal backup runs.

I also want a read-only flag, set when the connection reports read-only or a probe file cannot be created in the folder. A `CreateMissingTables` failure is swallowed only in that case; otherwise it is still a real failure. A failed open sets a flag that only a successful open clears, and `GetInstance` runs `Init` again while that flag is set. It will throw again for as long as the file stays locked.

With retries in place, the exit path must not call `GetInstance`, since that would now try to open the file at shutdown. So I need a close-if-open helper that never opens. The main window's cleanup should use it. The owning class probably has to tolerate a failed copy while the file is open, and build the user-facing message from a notice that is due once per successful open.

Tests should cover four cases:
- An empty or missing registry next to a populated copy leaves the copy untouched.
- A locked file succeeds on a later call once it is released.
- A read-only folder still lists modules.
- Cleanup at exit opens nothing.